Every place that shows a node number to the user does its own "+ 1" on the stored zero-based index. The stress-table CSV export writes member node pairs this way, and so does wall corner numbering. Many other screens and reports do the same: the load-gathering text, member lookup by typed text, the stress grid, the stiffness report and the member-load grids. If the rule for how a node number is shown ever changes, or a report gets it wrong, the numbers stop agreeing across the program. I want every user-visible node number to follow one shared rule, so exported tables match what the grids and reports show.

In WriteStressTable, each member row formats memb.m_nNodeI + 1 and memb.m_nNodeJ + 1 after the position text. Each wall row formats its four corners as c[0] + 1 through c[3] + 1, with a leading apostrophe so they read as text like '1-2. The stored indices are zero-based, and the "+ 1" is the display convention. That convention is repeated by hand in many files, and nothing ties those copies together.

A shared helper for the conversion already exists or is being set up in zuv_common/text/ShownNumber.h. I'll include it here and pass each node index through ShownNumber instead of adding 1. I'm making only this change in this file. The format strings keep %i, so ShownNumber presumably returns an int; I should confirm that, since a wider type would not match %i in AppendFormat. I'm not touching the rigid-zone averages or the length column.

The same substitution has to go everywhere else: the load-gathering report, FindMembByText (the comparison there must stay consistent with what users type), CStrs::GetCellText, the stiffness report, and both CMLoad::GetCellText versions. In the load-gathering wall block, the loop that prints c[k] + 1 for the remaining corners still needs a look so it is not missed. A test should write a small model's stress table and check that the member and wall node numbers in the CSV match the numbers shown in the grids. For example, node index 0 should appear as 1 in both places, with the wall corner formatting unchanged.